When a folder-type list is generated into a destination that already holds a list folder with the same date-and-minute name, the earlier list is silently overwritten. The window should ask before replacing it. The job-launcher test should confirm that each folder family's output folder starts with the name the window checks.

The job-launcher test runs every family and checks each written file's name. A single-file family writes plain names. A folder family writes into a dated folder, so its paths contain a slash. Today the test checks nothing about the folder's name. The window's new check, replaceAsked, builds the dated name from the family's folderPrefix plus the start minute and asks before replacing a folder that already has that name. If a job writes under some other prefix, that question never fires and the old list is lost without warning.

So in the loop over written files I want to assert that, for a family with a folderPrefix, every path begins with that prefix. I use rfind(prefix, 0) == 0 for this. A single-file family has a null prefix and must skip the check. The loop body grows to two statements and needs braces. That keeps the T_family table and the jobs' actual folder names tied together.